The test sources don't follow one consistent layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long calls and initialiser lists are wrapped in different ways, and the header a test exercises is not always the first include. Running the project's formatter over these files produces a stream of unrelated edits, and those edits bury real changes in review. I want the tournament-file-select tests, and the other touched tests, to match the project's formatting style exactly. The formatter should then leave them untouched, and behaviour must not change at all.

The tournament-file-select tests currently put two spaces before every end-of-line comment. Examples are the "nothing is recomputed before Continue" note, "HILLS, record 2", "left to be corrected", "no course settings, so no course is chosen", "the main screen keeps its mark" and "VALLEY, never attached with Continue". The style the project now formats to uses a single space before a trailing `//`. Each of those lines would therefore be rewritten the next time someone runs the formatter. The lines contain nothing else the formatter objects to: no call in these hunks is long enough to need rewrapping, so only the comment spacing is touched.

I am treating this as a pure formatting pass and not a piecemeal hand edit. The neighbouring test files need the same treatment, and that work goes beyond comment spacing. There the formatter rewraps long lines to the narrower column limit. It splits a one-line `storedSettings` body into a braced block, and it re-flows the `for` over `Case` values and the `runReport` argument list. It also reorders includes so the header under test, such as `cli/Report.h` or `data/Startup.h`, comes first, and it re-flows the `kUsage` string concatenation in the CLI. Applying the tool's output as a whole keeps every file consistent with one configuration. Hand-tuning some spots would leave the formatter wanting to change them again.

The one subtlety is trailing comments on consecutive lines. The formatter aligns those as a group, so after the change to one space the `round(...)` notes in the open-tournament test still line up with each other. The `addPlayer` comments in the competition-status test get padded out to match the longest call, `OUTSIDER`. In this file every trailing comment stands alone, so no alignment groups arise and each one simply loses a space. I also need to check that reordering includes is harmless: each test header should be self-contained and not rely on an earlier include. This is probably already true, but it needs a look.

No behaviour changes, so no new assertions are needed. What has to hold is that every test still compiles and passes unchanged, which shows that only whitespace, line breaks and include order moved. The real check is that running the formatter in check mode over the test sources reports no further differences. That way the style stays pinned and future reviews show only real edits.